The batch one-pass scan over a catalogue is only tested with the pass reading ordinary read() blocks. catdesc now reads a catalogue's pass through mapped views when that is faster. The tests do not show that the one-pass results still match each name's own scan in that case. That matters most when the vector search kernels are in use, since they look only where runs of name bytes fall and so can trip over view edges. I want the generated-catalogue tests to cover a pass over small mapped views, so that a view-edge bug shows up as a mismatch.

Today `OnePass` opens the pass reader with `pass.Open(path.c_str())`, so the pass always reads blocks. `ExpectSameAsSeparateScans` builds on `OnePass` and compares each batch result with a separate scan per name. When asked, it also compares against `_StartAssist`. The reader can now take a `catalog::ViewSource*` as the third argument to `Open`. When one is given, `Fill` goes through `FillFromView`, which maps a window aligned to the source's granularity, and `ReadLine` and `Buffered` read from `bytes_` instead of `block_`. Nothing in the batch tests exercises that path.

The least intrusive fix is to thread an optional `ViewSource*` through both helpers, with a default of nullptr so every existing caller is unchanged, and pass it only to the pass reader. The parse reader stays on plain `Open`. That matches catdesc's `Run`, which hands views only to `pass`, and the comment there says the parser's scattered reads stay as read() blocks. I would rather not add a second parameterised suite, because the `Generated` fixture with seeds 1 to 12 already gives varied catalogues. I also reuse the `SmallViews` support type that the reader tests use with three pages. Two pages here keeps the windows small enough that a generated catalogue needs several of them.

The new test needs some care. To reach the vector kernels I leave out the empty name and any name shorter than 3 bytes, filtering `SearchedNames(files)` on `size() >= 3`. The catalogue is written with `CatalogueWriter(GetParam(), files).Write(100 + GetParam() % 50)`, so its size varies with the seed. I reset `testing_support::FakeHost()` before the run, as the other generated tests probably do, and run the comparison once with `Mixed` answers and `throughStartAssist` false. The module path does not read through views, so it adds nothing here.

The test has to show that views were really used and really crossed edges. Otherwise a silent fall-back to reading, for instance when `Map` returns null and `FillFromView` clears `views_`, would pass unnoticed. So after the comparison I assert `views.maps > 1`, which means more than one view was mapped. I still need to check that `SmallViews` counts maps that way, and that the filtered list of names is never empty for any seed.